tessera-config parses its own command line, so its conventions can drift from fxhost's. A repeated option in particular has no defined behaviour. It should follow the shared rule that a repeated option takes its last value, and its test should hold that rule.

tessera-config builds its usage text by hand, with fixed column indents in FormatHelp, and probably reads its arguments with its own loop. What happens when an option such as --opacity is given twice is not pinned down anywhere. fxhost's commands follow commandline.h's conventions, and that rule is that a repeated option takes its last value. I plan to declare each of show, set, reset, --prefs-dir and --plugin once, in a table that commandline.h reads. I prefer that to patching the existing loop, because the table keeps both tools on one set of rules and gives the help layout for free.

The existing test in SetWritesTheRecordThePlugInReads already changes only the opacity and then places --prefs-dir after the command. I will extend that step to pass --opacity 9 and then --opacity 5. It should succeed with status 0, and the record should read sliders[2] as 5. The other fields should stay as the earlier set left them, so one change still keeps the others.